The server has no way to set limits on how many people may watch one table or how many may watch across the whole server. It also cannot keep a few public tables of computer players running for people to watch. Operators need command-line settings for both limits, for the number of such showcase tables, for the showcase players' level, and for the pause between the showcase tables' games. Bad values must be rejected at startup.

The options struct now carries maxWatchersPerTable (16), maxWatchers (1024), showcases (0), an optional showcaseLevel, and showcasePause (5 seconds). The server copies these into the lobby options, and the level falls back to botLevel when it is unset. What is still missing is the command-line side in this declare function, next to the metrics address option. The two watcher limits reuse the existing count() check, so 0 and non-numbers are refused. The showcase count must accept 0, because 0 is the default and means none, so it gets its own check with parseNumber and n >= 0. The pause reuses seconds(false), which probably rejects 0, and the test expects "0" to fail.

For the level I follow how an optional BotLevel is set elsewhere: add_option_function with game::parseBotLevel. A check gives the error text "not easy, normal, hard or expert", and default_str "as --bot-level" so the help states the fallback. The test should pin the defaults, a full set of valid values including a fractional pause and "expert", and one bad value per option. Each error message must name the option it came from.